The start-up benchmark only compares the editor under test with the reference program. To see whether a change makes start-up slower, I have to run the benchmark once per build and compare results across runs. Those runs happen at different moments on a machine whose load and cache state drift, so small regressions are hard to tell from noise. I want a way to point the benchmark at a second build of the editor, such as an earlier version, so one run also reports the editor against it alongside the existing reference comparison.

Right now BM_StartupToShownWindow waits for the display to come up. It starts HSE_EDITOR_PATH and HSE_REFERENCE_PATH once each, untimed, so their libraries are in the page cache. Then each iteration runs kRuns rounds that alternate reference and editor through timeToShown. It reports the median editor time as iteration time, plus reference_ms, ratio and budget counters. There is no slot for a third program, so comparing two editor builds means separate runs under possibly different conditions.

I'll let an environment variable, HSE_BASELINE_EDITOR, name the other build, and treat an empty value the same as unset. A build-time path, like the existing two, would not work: the point is to aim the benchmark at any earlier binary without rebuilding. When the variable is set, the baseline gets its own untimed warm-up start. Inside each round it runs right after the editor and the reference, so all three share the same load conditions and interleave rather than running in blocks. If the baseline fails to report its window, that should skip the benchmark with the same error as the other two, so stop(spinner) has to run on that path as well. To keep the loop uniform when there is no baseline, I'll give its optional a dummy value of 0.0. That value is never used, because the baseline_ms and vs_baseline counters are only emitted when a baseline is set. That also avoids dividing by a meaningless median. The iteration time, ratio and budget stay computed from editor and reference alone, so the budget check doesn't change. The header comment should describe the new variable.

A test should pin down a few things. With the variable unset or empty, the output carries no baseline counters. With it set, vs_baseline equals the editor median over the baseline median. A baseline that never shows a window skips the benchmark and leaves no spinner process behind.